Cards in the game state are stored and passed around as two-character strings. Every consumer has to re-parse them to get seme, value or points, and an empty string means "no card". Cards should be a proper value type so that code like the data-panel writer works with cards directly and not with raw codes.

Today ScriviCarta takes the card as a std::string code. It copies that code into the cell text. It colours the background light yellow when the code is non-empty and SemeDiCarta(codice) equals the briscola seme, and white otherwise. This string form is why each caller and test has to index into it, for example [1] for the seme, or call helpers that parse the code again. The game state's Carta slots are becoming CartaDaGioco values, with Codice(), Seme() and Vuota(). So the writer should take a CartaDaGioco by value. It is one byte, so a reference gains nothing.

The behaviour has to stay the same. The text is carta.Codice(), and an empty card gives an empty code, just as the empty string did before. The background check uses carta.Vuota() and carta.Seme(). An empty card's Seme() is '\0', so the explicit Vuota() guard is probably redundant, but it keeps the intent clear. Callers of ScriviCarta still need a look, because they may pass strings today. Tests should pin down that the data-panel cells show the code text and get the briscola highlight for the cards a trick plays and draws.